When a dialog's default button is triggered from the keyboard (for example Return clicking "OK") and its click handler installs an application-wide event filter, such as by opening a dialog that listens for keys of its own, the same key press reaches the key router again and clicks the button a second time. One key press should click once, and the next press of the key should click again as normal.

The router's eventFilter takes each KeyPress, offers it to the dialog buttons, and only avoids a repeat when the same event is being passed on from LastReceiver_ to its parent. Qt walks its application filters by position, so when a click installs another filter meanwhile, this router moves along the list and Qt calls it again with the very same press on the very same widget. The passedOn check does not match that case, since the target is the same widget and not its parent, so the buttons get the key a second time. Comparing focus cannot help either, because the click may already have moved it.

I plan to remember the last offered press: the event pointer, the receiving widget and the key code. A press matching all three is let through untouched. A pointer on its own could be reused for a later event, so I clear the record when that widget gets a KeyRelease for the same key. A widget cannot get a second press of a key before releasing it. The header needs a small struct to hold this. The test should connect a handler to the OK button that installs an application filter, press Return and expect one "ok", then press Return again and expect a second "ok".